Saving or deleting a service purchase (layananbeli) leaves no record of who changed what. Other documents and master data, such as bookings, packages, partner deposits and user levels, are getting an audit trail. Service purchases should get one too: adding, editing and deleting a purchase should each record the row as it stood before and after, with the kind of action. The record must be written in the same transaction as the change. That way a rolled-back save leaves no stray entry, and anyone reviewing the history can see changes to purchases alongside everything else.

SaveLayananBeli runs inside InNumberedTransaction. For an existing purchase it first calls refusePosted, keeping the stored number if none was given, and then CheckDocumentVersion to catch another workstation's edit. After that it checks the layanan exists and upserts through TKxSQL::UpsertById. DeleteLayananBeli refuses posted rows and then deletes inside inTransaction. Neither function writes any history.

I will follow the pattern the other services are adopting. A TAuditedRow is built on the transaction connection for table layananbeli, keyed by idlayananbeli. For an existing purchase I call before(in.id) only after the posted and version checks pass, because a refused save should not snapshot anything. After the upsert I call record(aaTambah or aaUbah, saved.id). The choice depends on whether in.id was null, and saved.id is used because a new row's id only exists after the insert. On delete, the snapshot is taken after refusePosted and before the delete statement, and the row is recorded as aaHapus. I pass no child tables, unlike userlevel or bayarbiaya. As far as this code writes, a purchase is a single row, though I should confirm nothing hangs off it. Building the audit object on tx and not on the outer connection keeps the entry inside the same commit or rollback.

Tests should pin down several things. Adding a purchase leaves one aaTambah entry under the new id. Editing leaves one aaUbah entry with the prior values captured. Deleting leaves one aaHapus entry with the before image. A save rejected because the row is posted or its version is stale leaves no audit entry at all.